The simulation gets stepped in three places: the GUI's worker thread, the Python binding and the command-line run loop. Each has its own way of applying the target schedule before a step, counting steps, checking the state is still finite and telling observers. The Python side even carries its own copy of "what the renderer checks". These copies can drift apart, so step numbers, target indices or the step at which a run is called unstable may differ between front ends. I want one shared notion of a run that all three drive, so they agree on all of these.

Today `SimThread` owns a `Solver` and an optional `TargetSchedule` and keeps its own `m_stepsDone`. For each step, `run()` applies the schedule for `m_stepsDone` and takes `activeIndex` as the target. It then steps the solver and increments the counter. Next it copies density, `uCentre` and `vCentre` into `m_incoming` through `copyCheckingFinite`, stopping at the first non-finite grid. On success it swaps that buffer into `m_lastFinite` and calls the observer's `stepFinished` with the step and target. Step 0 reaches the observer through a direct call before the loop. The Python wrapper repeats nearly all of this, with its own `stateFinite` and its own `targetIndex` arithmetic using `activeIndex(done - 1)`. The CLI `RunLoop` also measures step 0 by hand. Three hand-kept copies of one contract is the problem.

I'll build the worker on the shared `velloran::Run`. The Python class becomes `PythonRun` and wraps one, and `RunLoop` takes one too. `SimThread` holds `m_run` by value, constructed from the new solver, and configures the solver through `m_run.solver()`. `setTargetSchedule` hands the schedule to the run and reads `targetCount()` back. The loop body shrinks to `m_run.step()`, which returns a report with `finite`, `step` and `target`. The report replaces the manual schedule application, the counter and the finiteness check. `m_unstableStep` gets `report.step`, and everything that read `m_stepsDone` reads `m_run.steps()`.

The run now checks finiteness, so the worker no longer needs to fuse copying with checking. A small `keepLastFinite(target)` copies the three grids straight into `m_lastFinite` and fills in step, target and target count. It also clears `m_lastFinitePublished`. With that, `m_incoming`, the anonymous `copyFiniteState` and the `finitecopy.h` include can all go. The cost is reading the grids twice on a finite step, once to check and once to copy. I accept that, because it keeps the rule for "finite" in one place. The constructor calls `keepLastFinite(0)`, so step 0 is still the fallback frame for a run whose first step fails.

Observers are the delicate part. The run registers raw pointers through `addObserver`/`removeObserver`, but the owner may drop its `shared_ptr` at any time. So the worker keeps `m_following` as its own reference, and a `follow()` helper does the swap. It deregisters the old pointer before releasing it, then registers the new one. I use `follow()` at startup, when `m_observerChanged` is seen in `waitForTurn`, and with null after `runEnded`, so no dangling pointer stays registered. The direct step-0 call becomes `m_run.begin()`, still only when someone is following and no stop has been requested. Whether `begin()` notifies exactly as the old `stepFinished(solver, 0, 0)` did probably needs a look inside the run.

The header changes alongside: it includes `run.h`, drops the forward declaration of `Solver`, and qualifies `StepObserver` as `velloran::StepObserver`. It also replaces the solver, schedule and counter members with `m_run`, declares the two new helpers, and rewords the frames comment. A finite step is copied aside; there is no longer a copy-and-check into a spare buffer. `RunLoop` registers itself as an observer in its constructor and removes itself in its destructor, and `PythonRun` abandons the run in a forked child instead of releasing a raw solver.

Tests should pin down several things. Step numbers and target indices must match what the schedule dictates for each step. The unstable step must be the step reported by the run, with the last published frame being the prior finite state. An observer set before `start()` must see step 0 and every finite step but nothing after a non-finite one. Replacing or clearing the observer mid-run must leave the run with exactly one registered observer, or none.